The agent's periodic figures line stays silent while nothing changes, so an idle agent and a dead one look the same in the log. Also, if someone else changes the agent's ETW session while capture runs (moves it to a file, disables the DNS Server provider on it, or stops it), nothing in the figures records it. Operators need a line at least every ten minutes even when nothing has changed, plus running counts of outside stops and session repairs. Tests need the reporting interval to be settable so they do not wait a real minute.

Today the reporter's thread wakes every `report_interval_ms` (a fixed 60000) and reads ten figures. Eight come from the process counters. The last two come from `net::query_session_losses`, which asks ETW what the current session has lost. A line is logged only when the values differ from the last line. Because ETW's totals restart at zero when the session is made again, `report` has special handling: it treats a total that went down as entirely new, and uses zero as "before" when the last read could not query the session. The logic is fiddly, and it only works because the ETW figures are not really monotonic.

The session is now going to be watched on each periodic look, with `net::watch_session` taking the place of the plain loss query. That watcher can add what ETW lost into the process counters `etw_events_lost` and `etw_buffers_lost`, summed across every session it has looked at. Once that happens, all twelve figures are plain monotonic counters. `read_figures` can then fill every slot from one array of counter pointers, which also covers the new `outside_stops` and `session_repairs`. `report` can drop the wrap-around and etw_known special cases and print `total - reported.values[i]`. I keep `etw_known`, now taken from the return of `watch_session`, and `first_etw_figure`, now 10, so the branch that handles an unknown ETW figure still works. The names table must stay in exactly the same order as the pointer array, and `figure_count` goes to 12.

For the heartbeat, I count quiet intervals in the thread loop. The count starts at 1 and rises after each pause. The thread reports either when something changed or when the count reaches `heartbeat_intervals` (10), and resets the count to zero after every report. So a line appears at least every ten intervals, and a change restarts the count. The interval moves into an explicit constructor argument that defaults to 60000. Production stays at one minute, and tests can pass something short.

The header comment should describe the heartbeat and the watching. `Statistics` needs the four new counters. A test should pin down several things: a line appears after ten unchanged intervals with a short interval; the ETW figures never go backwards across a session restart; and each outside change to the session (moved to file, provider disabled, file mode whose real-time restore ETW refuses, and stopped from outside) logs its ERROR line, raises the matching counter, and lets records flow again afterwards.